When oversize nets are set to be tiled, each tile prints as a page of its own, so the page numbers people see in the PDF and SVGs no longer match the sheet's pages as the editor holds them. An edit that names a page, such as moving a net to page N or onto a new page after the last one, can therefore land on the wrong page or be refused. Edits given with --edit and edits in an edit session should name pages exactly as they print. Without that, the page numbers people read cannot be used to edit a tiled sheet.

Today `applyEdits` and the loop in `editSession` pass each parsed edit to `applyEdit` with only the editor and the edges. Any page number in the edit is read as an index into `editor.layout().pages`. When `o.oversize` is "tile", though, the printed sheet is the layout after `sheet::tileOversizePages`. That step splits an oversize net into several pages, and every page after it moves up by the extra tiles. A number read off the printout is in that tiled numbering, while the editor still works on the untiled layout. That mismatch causes the problem.

I don't want the editor to hold the tiled layout. Tiling is a step done at print time, and edits such as moving or turning a net have to act on the whole net, not on one of its tiles. So I will give `applyEdit` a translator from printed page to editor page. The translator is a closure that asks the editor for its current layout each time it is called. That way it stays correct after earlier edits in the same session or `--edit` list. When `oversize` isn't "tile" it returns the number unchanged. Otherwise it tiles a copy of the layout using `layoutOptions(o, page)`, which is why `applyEdits` now needs the `PageFrame`. The declaration and the call in `unfoldStages` change with it. A tiled page maps to the editor page that holds the net with the same number as the first net on that page. This also sends every tile of one net back to that net's page.

There are a few edge cases. A negative number passes through unchanged. A number at or past the count of tiled pages is shifted by the difference between the untiled and tiled counts. That keeps "the page after the last printed one" meaning the page after the editor's last one, so a move onto a new page still works. A printed page with no nets, or whose first net can't be found, maps to -1, which I expect `applyEdit` to refuse. I still need to check that `applyEdit` handles -1 that way. The closure captures `o` and the editor by reference, which is fine because it only lives for the one call.

A test should use a tiled oversize net followed by an ordinary net. It should check three things: a move to the printed page of the ordinary net lands on that net's editor page, a move to the page after the last printed one creates a new page, and with tiling off the numbering stays as it is now.